The contact-sheet tool only renders the quiz pictures (elec, chimie, optique or named lists) for checking by eye. The question texts cannot be looked at the same way. Line breaks around French punctuation and the placement of blanks in the text can only be checked inside the quiz. The tool should also produce a sheet of the texts, chosen with arguments such as textes, textes_elec, textes_chimie or textes_optique.

Today main reads the output path from argv[1] and collects the remaining arguments into choix. It then treats them as picture list names and builds one Vignette per picture. I want to review the laid-out question texts too, because I am also changing the line breaker. That change stops it from breaking before ":", ";", "!", "?" or "»" and after "«", and it places a blank at its computed left position when no fixed gauche is set. Both effects are visual and want a sheet to look at.

I don't want to bolt text layout onto the picture loop. Instead I send the whole job to a separate routine in its own header when the first choice starts with "textes". That routine gets the output path and the full list, and its boolean result becomes the exit code. Only the first argument is checked, so mixing picture and text choices won't work. I should update the usage comment to match. A test should check that a line never starts with a closing punctuation mark and that a blank without gauche doesn't jump to GAUCHE_MAX.